The arithmetic core's rounding path is slower than it needs to be, and the right-shift-with-sticky helper used while aligning and rounding is part of that: it spends separate branches on a zero shift and on a shift of exactly 64, only to avoid shift counts of 64. Every shift count n ≥ 0 should give the same results as now, with fewer branches on the common path.

Right now shiftRightJam128 returns early for n == 0. It handles n ≥ 128 by collapsing to a sticky bit. For 64 ≤ n < 128 it checks m == 0 twice, so it never shifts a 64-bit word by 64. Below 64 it shifts by 64 - n directly. The zero-shift guards are there only because a shift by 64 is undefined. I can remove them by splitting each cross-word shift into a shift by 1 followed by a shift by 63 - n, or 127 - n in the upper range. When n is 0 (or 64) the bits that would move across fall off the top and give 0, which is what the guards produced.

I put the n < 64 case first, since it is probably the most common alignment. I still need the n ≥ 128 branch, because a shift of n - 64 would reach 64 there. Negative n stays outside the contract. Tests should pin down n = 0, 1, 63, 64, 65, 127, 128 and something larger. At each count they should check the kept words and that the jam bit sets exactly when a nonzero bit was shifted out.